Searching the notes' titles and bodies through the bit-set index still visits every note the user owns. The index cannot yet drive the search by itself, so a large collection gains little from it. The index should be able to pick out its candidate notes directly, for the user and in list order.

Upgrading a version 1.1 database must keep working. If the upgrade fails after the new database objects exist but before the index is filled and version 1.2 is recorded, the next start must finish the job. It must not fail or leave the index incomplete.

Today each search row from VW_FUSEN runs a `not exists` subquery against FUSENSIG keyed on the note's IDKEY. FUSENSIG holds only FUSENID and SIG. A row is written when a note is saved or filled, and FUSEN_AU_SIG deletes it when the body changes behind the program's back. So the number of index rows is not the number of notes. The search has to start from the notes and probe the index, which is why it still scans everything. I want the search to start from FUSENSIG itself, filtered on USERID and ordered by STIME, and join back to VW_FUSEN only for the survivors.

For that, every note needs a row carrying USERID and STIME. A stale note keeps its row with SIG null, and the condition treats a null SIG as "might match". That is why `SearchIndexCondition` becomes a test on a signature column rather than a subquery on a key. It also means the row has to exist from the moment a note is inserted, so I'm adding an after-insert trigger, FUSEN_AI_SIG, next to FUSEN_AU_SIG. The update trigger then clears SIG instead of deleting the row. The writer only updates SIG, since the row is already there. FillSearchIndex looks for notes whose SIG is null through a left join, and uses update-or-insert with USERID and STIME.

In this test file, several things follow. `makeVersion11` has to drop FUSEN_AI_SIG as well, or dropping FUSENSIG would probably fail because a trigger still depends on it, and the fixture would not look like a real 1.1 database. The same-start upgrade test needs a different assertion after deleting note 2. The table is no longer empty, since note 1's row survives with its bit set cleared. So I compare `list(FUSENID)` against "1", which confirms the delete took note 2's row and left note 1's. The failed-upgrade test should also check that FUSEN_AI_SIG is absent after a failed upgrade, alongside the FUSEN_AU_SIG check.

The new case worth pinning down is a failure late in the upgrade. The objects get created, probably in their own committed step, and then the fill and the 1.2 version row run together. If that second part rolls back, the database has FUSENSIG and both triggers, no index rows, and VERINFO still at two rows. Re-running the object creation would collide with what exists. The next start has to recognise this state, fill the index for the existing notes and record 1.2. I still need to check how the upgrade code decides which steps to run. Most likely the answer is the missing version row, with object creation skipped when FUSENSIG already exists.

To force the failure without touching program code, the test puts a before-insert trigger on VERINFO that raises E_KWIL_PROTECTED for VERSION 1.2. It inserts one pre-existing note so the fill has real work to do. The first start must return false from FormCreate, request the end and report exactly one error.

The test then connects as the program, checks FUSENSIG has 0 rows and VERINFO 2, and drops the refusing trigger. After clearing the platform errors, a second start must succeed with no errors, leave VERINFO at 3 rows, and leave StaleSearchIndex empty. That last check proves the old note received a full bit set.